Loading a layout can still stall when a zone has a huge number of vertices. The current limit on grid candidates ignores how many vertices each candidate is checked against. Such zones should get no grid points, as oversized grids already do, so loads always finish promptly.

Today BuildGridPoints works out Rows and Columns for each zone's bounds and skips the zone when either is zero or when Rows exceeds MaxGridCandidates / Columns, which caps the candidate count at 1<<22. That cap ignores the cost of each candidate. The work per candidate probably grows with Z->PointCount(), likely through a point-in-zone test. A zone with a small grid but an enormous vertex list can therefore still stall a load. The real cost is candidates times vertices, so that product is what needs a bound.

I will replace the constant with MaxGridWork at 1<<26 and update the header comment to match. I keep the existing Rows > MaxGridWork / Columns test first. It guarantees Rows * Columns stays within MaxGridWork, so the product cannot overflow. Then I compare it against MaxGridWork / Z->PointCount(). That divides by the vertex count, so I need to confirm every zone reaching this check has at least one point. Top comes from Point(0), which suggests it does. A test should show that a zone with a modest grid but a vast vertex count gets no grid points, and that ordinary zones still get theirs.